Curve evaluation breaks when keys sit very far apart in time, as in damaged or extreme FBX files. Subtracting one key's tick time from another can overflow 64-bit integers, which is undefined behaviour. Evaluation should stay well defined and interpolate sensibly across the whole 64-bit tick range.

When evaluating a curve, the code finds the key pair that brackets the requested time. It then computes span as the integer difference right.myTime.Get() - left.myTime.Get(), and the fraction's numerator as aTime.Get() - left.myTime.Get(), converting each to double only after the subtraction. With keys at -9e18 and 9e18 ticks, that int64 difference overflows before any conversion happens, which is undefined behaviour. So I convert each tick value to double first and subtract in floating point. A double easily holds a span of about 1.8e19, losing only precision that does not matter for a fraction. The existing span <= 0.0 guard stays as is.

I considered the unsigned wraparound trick that GetDuration now uses. It would give a wrong result here, because the span would wrap instead of staying the true width. The test should place linear keys at -9e18 and 9e18 and check that evaluating at Time(0) lands at half the rise. It should do this alongside the other extreme-number cases for frame rate, thresholds and time spans.